The shared "Update"/"Update ID" settings flow, which both the window and vq5100ctl run, still lives under app/ even though it works over the instrument's write operations. It should sit with the other shared instrument flows under platform/, and every include and comment pointing at it should follow.

Right now WriteCommands::Update builds a SettingsUpdate from ops_, model_ and host_.lastRead(). If there is a refusal it shows the error through asker_. The header for that flow is included as app/settings_update.h, and a comment in Update names the same path. The CLI's writeSettings and printReview use the same flow, and their comments point at that path too. Other comments still place the calibration flows under app/, and they move to platform/ along with settings_update. The move is a path change only: SettingsUpdate, UpdateReview and the refusal handling keep their behaviour.

In this file I take out the old include and add platform/settings_update.h after the model/ includes, keeping the alphabetical order. I also fix the comment in Update. The moved source, the CLI command, the command header, the end-to-end test and the comments in write_operations.h and the sessions all need the same new path. The build system probably lists the file too and needs a look. The existing end-to-end test only has to compile against the new header. Nothing about the flow itself changes, so I need no new test.